The language switch (Glossend) only declares the message and language-name texts it uses. Its window captions and labels, the captions its renaming names in failure lines, and the log viewer and About window it shares with the template upgrade still fall outside its text list. Those parts can show missing or untranslated strings. Every text the language switch displays should be covered by its declared text set.

Right now kGlossendTexts lists its messages, its log's application names and reasons, the 400–415 language names, and a few others: 30, 139–141, 301, 315, 316, 341, 342, 346, 953 and 954. Its comment also says it covers the Tools entry it looks up by caption. That list was scoped to the switching logic only. The tool also has its own window, and its renaming writes failure lines that name captions. It also opens the log viewer and the About window that it shares with the template upgrade. None of the ids those parts use are in the list. Whatever loads or checks texts per tool probably misses them for this tool.

I'm going to widen the array itself rather than add a second array for the shared windows. The per-tool arrays like kToolhavenTexts and kRewendleTexts are each a single flat list, and this keeps that pattern. The new ids I need are the low window ids 1–44, the 110–178 range, the 302 and 310–314 ids, the 340–354 ids, 950/951, and 960–968. I'll keep the array sorted and free of duplicates, and rewrite the comment to name the newly covered parts. I still need to check whether the ids shared with kRewendleTexts should instead live in a common array. A test should assert that the array is sorted and unique, and that every id it names exists in the text resources.